The journal and member list-window tests each carry their own copy of the same checks: how a search window opens on its filters, how Return walks the filters, what happens with a missing or unreadable archive, "Trova" on an empty list, double-click with no selection, find-next, and printing the rows in list order. Both copies have to be kept in step whenever that shared behaviour changes, and they have already drifted apart. Each shared behaviour should be tested once, across all the list windows. Each module's file should keep only what is really its own.

Today the journal test covers the movement search and the pending-movements list, checking almost everything end to end. searchWindowOpensOnItsFilters asserts the title " Trova movimenti in archivio" and the 862×560 size. It checks that panAvvio is visible, panContainer hidden, lblAttendere hidden, lblMemory still reads "lblMemory", and focus is on txtData. It then checks the two-column caption layout and walks the ten filters with Return, including the eff* highlight. missingArchiveAndFindOnEmptyList, searchFailureKeepsFilters, pendingWindowWithUnreadableArchive, doubleClickWithoutSelectionOnlyCloses, findNext and printHandsTheRowsInListOrder cover archive failures, empty-list find, closing, searching and printing. The member file has a near mirror: its own searchWindowOpensOnItsFilters with its own Return chain, emptyArchiveAndFindOnEmptyList, searchFailureKeepsFilters, findKeyStartsFreshAndReturnGoesToTrova, printHandsTheRowsInListOrder, dueWindowWithUnreadableArchive, and so on.

The cause is plain duplication. The four windows share this behaviour, but each module tests it privately, with slightly different assertions. The journal version checks the highlight and lblMemory; the member version does not. So a change to the common list behaviour means editing two files, and a gap in one goes unnoticed. I could factor helpers inside each file, but that still leaves two sets of scenarios to register and keep equal. Instead I want one shared test under tests/common that runs each scenario over all four windows, data-driven by window. The module files then point to it in a comment and keep only their specifics.

What stays in the journal file is what belongs to the journal: searchListsMatchesWithCount, pendingWindowListsDueUnsettled, the equal-lines and caller-tag load tests, and movementFormButtons. The caption-layout half of the old opening test also stays, renamed searchFiltersStandUnderTheirCaptions. The two-column, caption-above check is specific to this window's filter panel, while the opening state and the Return walk are shared. That test no longer needs the window to become active, because it only reads geometry. So the QApplication include goes, and so does QDir, now that no test here creates a blocking directory. The Empty message constant goes too. The member file drops QDir and the Empty constant too. I still need a look that MessageSpy, FindKeys, listOf, openWindow and the other helpers each have some remaining user in each file, or compile without warnings.

The edge cases are the differences between windows, which the shared test must keep rather than flatten. Titles and print titles differ per window. The printed text count, 7 versus 4 here, depends on each fixture. The initial focus field and the filter chain differ between movement and member searches. The eff* highlight and lblMemory were checked only for the journal search, so I must decide whether they hold for the member search too or stay as per-window data. cercaFromKeyboardShowsNoWaitLabel existed only for members and probably applies to the journal search as well. A blocked archive, made by creating a directory at the archive path, must still leave the filters untouched and the wait label visible. A missing archive must still end with an empty file created and a "0 schede" count.

Beyond the two module files, the shared test has to be written and registered in the build. Its comparisons should carry over the exact message texts, for both the empty-list notice and the no-access warning, so nothing is silently dropped.

The shared test should pin each scenario for every window kind, with one failing row per window. The scenarios are: the opening state and the Return walk that never searches; a missing archive and find on an empty list; a failed search that keeps the filters and retries; a pending list over an unreadable archive; double-click below the rows only closing; find-next cycling through matches with a fresh key per window; and print handing the rows in list order with the date line last. The journal file should keep passing with only its specific tests.